When the trainees' folder in the user's documents folder already exists and other users can write into it, the program should not keep trainees' files there. Nothing should be saved in that case. Today the login screen does not tell the trainer why: at best it shows the generic "no folder" message and an empty trainee list. The login should name the folder that was turned down, so the trainer knows which folder's permissions to fix.

In `SettleProfileFolder`, the per-user folder is built from the base plus the title, and `createUserFolder` reports a `platform::FolderState`. Only `kFailed` gets special handling: it sends us back to the `data\profiles\` fallback. Any other state returns the user folder and sets `made` when the state is `kMade`. So a folder that the platform turns down as writable by others has no path of its own here. I should check that `CreatePrivateFolder` really reports `kRefused` for that case.

For a refused folder I want an empty result, which by the header's contract means nothing is saved. The fallback is wrong here. Silently moving the trainees under `data\profiles\` would hide the problem, and the trainer asked for the per-user place. The caller still needs the folder's name to show it, so I add an optional `refused` out-parameter that defaults to null, like `made`. It is cleared on entry so a stale name never survives a later settling. Both overloads pass it through. `Profile::Reset` stores it in a new `refusedFolder` member next to `folderMade`.

On the login, `CLogin::Init` checks for an empty folder with a refused name before the plain no-folder case. It shows text 142 with the folder filled in through `WithFolder`. That text entry probably needs adding to the options text table, which still needs a look. A test should set HOME to a temporary home whose `Documents/Kestrova` is mode 0777, with paths.txt set to USER. After `Reset`, it should check that the folder is empty and that the login status contains the folder path and starts like text 142.